Decoding 4-bit palettized textures reads past the one-byte index it hands to the texel reader, because that reader may look at a full texel's worth of bytes before it knows the texel's kind. Nibble-indexed textures should decode without touching memory beyond the index.

Right now, when texelBytes is 0, DecodeTexels pulls the nibble out of stored[x / 2] into a single local uint8_t and passes its address to ReadTexel. ReadTexel may read a texel's full width before it branches on kind, so it can read bytes past that lone stack byte. That is undefined behaviour even if the values it reads are thrown away. The other branch points into the stored row, where enough bytes are probably present, so only the nibble path has this problem.

The smallest fix is to widen the local into a four-byte array and put the nibble in its first element, so the rest are zero. That gives ReadTexel a full texel to read without touching its contract. Reworking ReadTexel to check kind first would spread into every caller. I still need to confirm four bytes is the widest a texel gets. A test should decode an odd-width 4-bit image under a memory sanitizer and check that each texel, including the last one in the low nibble, maps to the right palette entry.